The AVX-512 runtime check appears twice: once in the index helper and again as its own copy in the Hessian's wide-outer path. Both should rely on one cached check, named for the capability it tests rather than for one caller, so they cannot drift apart.

Today has_wide_index() caches whether avx512f and avx512vl are both supported, behind QUORVEL_HAVE_WIDE_INDEX. use_wide_outer() in the Hessian code keeps its own static with the same two __builtin_cpu_supports calls, behind QUORVEL_HAVE_WIDE_OUTER. The two questions are really one question about the processor, but nothing keeps them in step. If someone later adds a feature bit to one check, the other one stays behind.

I'm renaming the helper to has_avx512() and rewriting its comment so it covers both linear_index_wide and the wide sums. I'll also update the linear_index_rows comment. use_wide_outer() will call simd::has_avx512() inside its own #if. Edge case: when QUORVEL_HAVE_WIDE_OUTER is set but QUORVEL_HAVE_WIDE_INDEX is not, has_avx512() probably returns false and disables the wide tiles too. I still need to check whether those two macros always go together. The callers in Batch and run_pass need the new name. A test should check that wide_index and wide_outer agree on the same machine.